The CPU back-end can trace a frame in only two ways: scalar, or one SIMD pack running each tile's rays through the whole bounce loop. Each pack has to hold the working set of every stage at once, and today nothing shows whether running the bounce as separate passes over queued rays would do better. I want a third CPU kernel, selectable by the name "stages" in the same place as "simd" and "scalar". It should trace the same image, report its lane count like the SIMD kernel, and so let the two packed strategies be compared on real hardware.

Right now ray_trace reads cpu_kernel and picks between two routines. If the value is CpuKernel::scalar it calls trace_block_scalar. Anything else goes to trace_block_packed, which walks the block in kTileWidth x kTileHeight sub-tiles of one NativePack each. Both routines are marked flatten, because without it GCC leaves the lane operations as calls. Backend info treats "not simd" as scalar. A third enum value would therefore be reported wrongly there, and would quietly run the packed path here.

The kernel stages in the shared trace code are being split into functions of their own so the CPU can run them as passes over ray queues. The pass driver itself lives in cpu_backend/stage_trace.h as a template over the pack type. This file only has to forward the block: its origin from blockIdx and blockDim, its size, and the tile shape. I reuse kTileWidth and kTileHeight so that one pack of camera rays in the staged path covers the same square sub-tile as in the whole-loop path. That keeps the two kernels comparable and keeps neighbouring rays' table reads together. I update the tile and flatten comments to say this. I don't put flatten on the new wrapper, because the flattening belongs to each pass inside the staged code, presumably. I replace the if/else with a switch over all three enum values and no default, so the compiler can warn if another kernel is added later.

Elsewhere, set_backend_kernel has to accept "stages". backend_info has to name the kernel properly and report ray_trace_simd_lanes() for every non-scalar kernel. The CpuKernel enum needs its new value, wherever that enum is declared; I still need to look for it.

Tests should check that the "stages" kernel produces pixel words identical to the "simd" kernel, and ideally to the scalar one, on the same scene, including at block sizes that aren't a multiple of the tile. The find_nearest_hit rework now builds the hit point and normal once after the loop, from the same nearest b + sqrt(disc), which keeps bit-exactness plausible. A test should also confirm that backend_info reports "stages" with the SIMD lane count, and that setting the kernel to "stages" round-trips.